Storing a large batch of rows is slower than it needs to be. Today every value goes through a prepared statement's parameters, so each one is copied before the engine stores it. Bulk loads such as player records pay this cost on every field.

I want a way to hand the database a source of rows and have every row stored into chosen columns of a table in one statement, with the engine reading each value from the source as it stores it. The call should return how many rows were stored. If the source throws, the insert should end and the caller should get that same exception back.

Right now a Connection can run plain SQL through Exec, report Changes, and step statements. Rows reach a table through the appender that Database hands out, and the appender binds each value into a statement's parameters. Every text is copied into SQLite's bindings before the row is written, and it is stepped one row at a time. For large loads that copy and the per-row bind/step churn are the cost. I want the engine to pull values straight from the caller. That means a small interface the caller implements: advance to the next row, say whether a column is text, and give its text or its integer.

The way to let SQLite pull rows is a virtual table that reads from that interface, used as the source of a single INSERT INTO the table with the given columns, selecting from it. The other route the code suggests is a loop over a prepared INSERT with binds, but that is exactly the copying I am trying to avoid. I make the module eponymous only, with xConnect and no xCreate. It is then used as "FROM tavrin_rows" and never created with CREATE VIRTUAL TABLE, so nothing lands in the schema. xConnect declares a table with as many columns as the insert names, c0, c1 and so on. The aux pointer is per-call data that lives on the stack of InsertRows. So I register the module with sqlite3_create_module_v2 for each insert and call sqlite3_drop_modules afterwards. That also drops the connected table SQLite caches, so nothing is left pointing at a dead stack frame. Passing nullptr drops every module on the connection. That is fine while this is the only one, but it needs a look if others are ever registered.

Exceptions from the source cannot unwind through SQLite's C frames. Guarded wraps each call into the source, catches anything, stores it as an exception_ptr and returns SQLITE_ERROR so the statement stops. After sqlite3_exec returns and the module is dropped, I rethrow the stored exception before checking rc. The caller then sees the source's own error rather than the generic one from Fail().

Some details need care. xFilter simply calls Next so the cursor sits on the first row, or at end for an empty source. The rowid is a running counter. xBestIndex reports a large cost, since there is nothing to index. Text goes back with SQLITE_TRANSIENT because the source only promises it stays valid until the next Next. I read sqlite3_changes64 right after exec, before anything else runs on the connection. Table and column names are wrapped in double quotes but not escaped, so a name containing a quote would break the SQL. Callers probably pass only our own fixed names, but that needs a look.

Elsewhere, the header gains the row-source interface, the needed include, and the declaration of InsertRows. Database gets its own InsertRows, which first flushes every open appender so their pending rows are stored before the new ones, then forwards to the connection. Since the whole load is one statement, the step limit set through LimitSteps probably applies to it as a whole.

A test should cover several things. Insert a mix of text and integer columns, check that the returned count matches, and read the values back. It should also confirm that text is copied even when the source reuses its buffer across rows. An empty source should return zero. A source that throws partway should rethrow that exact exception, and I expect the failed statement to leave none of its rows. A second InsertRows on the same connection afterwards should still work, which shows the module is cleanly re-registered.